When saved scan data loads successfully, the caller learns nothing about the file it came from. Neither its save time nor its size is reported. The program needs both after a load, for example to show when the data was saved and how big it was. The load result should carry the file's last-write time and byte size whenever loading succeeds.

Right now LoadScanData calls f.LastWriteTime() only inside the maxAgeDays check, and only to work out the age in days. When no age limit is set, the timestamp is never read. At the end the function returns whatever Installed(Install(...)) produces, and the size it read is dropped. I'll read the last-write time once, before the age check, and reuse it for ScanDataAgeDays. Then the value is there whether or not a limit applies, and the file is not queried twice.

I'll fill in the two result fields, savedFileTime and fileBytes, only when the code comes back as ScanDataLoad::Loaded. Malformed, TooOld and install failures should not claim file metadata. The result struct probably needs these fields declared with defaults that make sense for failed loads, and callers such as the status display still need a look. A test should load a valid file and check that the time matches the file's mtime and the byte count matches its size. It should also check that a failed load leaves both fields at their defaults.